Runs on the stand leave nothing but their protocol files. There is no lasting record of which device was checked, who ran it, and how each run ended. The stand should keep a record of every run in the database file named in the program settings. If that file can't be used, the operator should hear about it once, and testing and protocols should carry on as before.

Today main builds the windows, wires the shell to fprPch, shows the window and runs the event loop. Nothing reads the program settings at that point, and nothing owns a store that outlives a single run. The sequencer is getting a recorder that begins runs, marks checks and records outcomes. The label dialog is filling the run's start record. What is missing is an owner that opens the SQLite file and feeds the window's recorder for the whole program lifetime.

I will load the settings from ProgramSettingsPath(WorkDir) into a platform::IniFile. Then I will construct a TStandRecords on the stack beside fprPch, before app.exec(). Scoping it this way means its destructor runs after the event loop returns, so whatever is still queued gets written. A global or a heap object would blur that order. TStandRecords needs nothing but the window to outlive it, and it is declared after fprPch, so it is destroyed first. A test should pin down two things: an unusable file gives one reported problem while runs still produce protocols, and queued records are written on shutdown.